The command line writes its progress bar and problem messages straight to the process's standard error, and its reports through one process-wide standard output. When the CLI runs inside another program, that output can't be captured or redirected. Commands should write to outputs their caller hands them.

Today ProgressBar::Update and Clear call std::fputs and std::fflush on stderr directly. The header also exports StandardErrorIsTerminal, which wraps isatty on STDERR_FILENO. The same hard-wiring shows up elsewhere: ReportProblem, Delivery's problem lines, and the commands' use of StandardOutput(). Since every command reaches for process globals, a host program has no way to hand in its own streams. I'm threading an error-output object through RunAnalyze and RunEdit, and CheckedOutput gains a string-backed mode for results.

For the bar, I'll take an ErrorOutput& in the constructor and keep it as a member. A forward declaration in the header is enough, since only the reference is stored. Update and Clear then go through Write and Flush. I'm dropping StandardErrorIsTerminal from here. Whether the error output is a terminal probably belongs to the error output itself, so the caller that computes `enabled` needs checking. Every ProgressBar construction site needs the new argument. A test should pin down that a bar over a string-backed error output writes the "\r[...] n/m pages" line and the "\r\033[K" clear only when enabled and shown.